In the dynamics engine's detector, when there are two detector channels that are exactly the two stereo sides, each sample's level is worked out twice: once for the side and once for the channel. The per-sample detection loop should skip that repeated work. The output must stay exactly the same.

Today detect runs one loop per sample. For each detector channel it mixes the filtered value into b and a using weightB and weightA. It updates that channel's mean square in rate.channelRms. When linked and the channel is counted, it also takes the blended peak-and-RMS into the loudest value. It then computes detectorLevel for b against rmsB and a against rmsA. With two channels weighted as identity (B is channel 0, A is channel 1), both counted, and channel mean squares equal to rmsB and rmsA, the channel work duplicates the side work. I plan to add a const predicate, sidesAreTheChannels, that checks exactly those conditions with exact equality. I will also move the loop into a detectSamples template on a bool, so the fast path is chosen once per block and not tested per sample.

After the fast path runs, I copy rmsB and rmsA back into channelRms. That keeps the equality true for the next block. If anything drifts, for example the weights change or a channel stops being counted, the check fails and the general path runs. A test should show that both paths give bit-identical level, signal and channelRms. It should also cover linked and unlinked stereo, mono, and a swapped-weight case that must not take the fast path.